Decimal::ToDouble trusts that a Digits value holds only decimal digits. When it holds other text, such as "inf", "nan", "1e5", "0x1p3" or "1,5", that text goes on to the library number reader, which can read it as infinity, NaN or some other number. Such values should come out as zero.

ToDouble normalises the value and picks a sign. It returns signed zero for empty digits or a point below MinPoint. Otherwise it builds a text from the digits plus 'e' and a computed exponent, and hands that text to std::from_chars in general format. The comment there says the text can only be digits and an exponent, but nothing enforces that. The digits string is only as clean as whoever filled the Digits. So "inf" plus an exponent suffix can be read as infinity, and "nan" as NaN. A "1e5" or "1,5" puts stray characters into the text, and "0x1p3" likewise. What from_chars makes of those depends on its parsing rules.

I'd rather reject such values up front than try to sanitise the built text. Right after normalising, any character outside 0–9 in d.digits returns sign * 0.0, the same result as the empty case. That keeps the check next to the existing early return and makes the comment near from_chars true. I'll reword that comment to list what cannot reach the reader: no sign, "0x", "inf", "nan" or separator, and note that from_chars never follows the locale. One point needs a look: whether Normalised already changes or strips such characters. If it does, the check still guards what actually reaches the reader. The test feeds each bad string with a positive sign and point 1, and expects 0.0.